The database header pulls in every record header (players, bets, settlement, game config and the rest). Any file that includes it therefore recompiles whenever any record type changes. Callers should depend only on the record areas they actually use, so a change in one area stops rebuilding everything.

Right now the Database class header includes fourteen db/ record headers, from agent_stats.h through settlement.h, only so it can name the record types in its operation signatures. Every translation unit that includes it inherits all of them. That couples unrelated code and slows rebuilds. My plan is to forward-declare the record types in a single small records header and have the database header include only that. I'll also add a comment to the class saying callers include the header for each area they use. Declarations are enough because the member functions only name those types in signatures. Keeping the full includes and splitting the class would be much more invasive.

Callers that relied on the transitive includes will stop compiling. So the handler, lottery and test sources each need explicit includes for game_config, monitor_rooms, players, bets, settlement and so on, and I still need to check every other includer. Anything using Result<T> by value still works with an incomplete T at the declaration. Any inline code in the header that touches members would need the full type, so I'll check that. The test is simply that the whole project, including the tests, builds cleanly.